Every time the settings file's content is asked for, its contents lookup stats the file on disk, even when nothing has changed. These lookups are frequent, so that is a steady stream of file system calls for no gain. Repeated lookups should skip the disk while the file and its folder are untouched. A change made by this or any other process must still be picked up on the very next lookup, with no stale content served.

Today `Looked()` builds a fresh snapshot on every call. It resolves `RegistryFilePath()` and stats it, then compares device, inode, size and nanosecond mtime with `g_cache` under `g_cacheMutex`. If all match it returns the cached snapshot, and otherwise it rereads the sections through `TIniFile`. That is correct, but the stat runs on every call. The folder-watch support now in the paths module can tell me cheaply whether anything changed. It works by draining the process's inotify queue and comparing per-watch change counts.

I plan to store a folder watch on each snapshot, taken with contents enabled so that writes and attribute changes to files in the folder count, not only entries being made or renamed. The snapshot is held as const and shared, so the field has to be `mutable`. I read and write it only under `g_cacheMutex`. On entry, if the cached path matches and `StillAsWatched` holds, I return the cache at once. Otherwise I take the new watch before the stat, so a change made between the two only costs one more look later. When the stat shows the file is the same, I move the fresh watch into `g_cache` so later calls take the fast path again.

Some cases fall back to stat-every-time, the same as now. That happens with no slash in the path, a symbolic link on the way, or no inotify available, because an empty watch is never "still as watched". A file directly under the root needs "/" as its folder. Tests should cover these points:
- Repeated lookups return the same snapshot.
- An edit in place, a rename-over and a folder removal, done from another process, each show up on the next lookup.
- A path through a symlink still sees changes.